"Route to finish" on the sample course (Start, Windward, Leeward, Windward), planned from the leg "Start to Windward", works at the suggested 1-minute step. At coarser steps it does not: at 15-minute steps the route stops short of Windward and gives no message. A user who picks a longer step for a quicker or longer-range plan gets a route that quietly misses the finish. At 2, 5 and 15 minutes as well as the suggested step, in both the wind table's wind and the GRIB wind off Hanko, the route should pass every mark in turn and end at the finish, and the optimum details table should run from start to finish.

The test for "Route to finish" loops only over the two wind sources. Each pass calls PlanStartToWindward with a step of 0 and a count of 0, meaning the suggested step. It then runs the isochrones command and checks several things. The router routes to the finish, has a best node, raises no UI text and targets the last Windward at route index 3. The route comes within a step's run of each mark in order and ends within a step's run of the final mark. The route stays at sea in the wind table's wind and is drawn as one line. Every computed front exists. The optimum table has one row per step, each stamped from 12:00 at the step interval. None of this exercises a step other than the suggested 1 minute, so the 15-minute failure is never seen.

The failure at 15 minutes is the serious kind: the route ends before Windward and nothing tells the user. The test's empty-texts check would catch a run that warns, but only if it ran at that step. I don't yet know where the router gives up at longer steps. Candidates are how it decides a mark has been reached, how many fronts it plans, and how it moves to the next leg when a step overshoots. That part of the router still needs a look, and the fix belongs there rather than in the test.

For the test, I'd rather widen the existing one than write a separate 15-minute test. Every assertion in it should hold at any step, because each that depends on the step is already phrased in terms of StepRun and router->Step(). An inner loop over {0, 2, 5, 15} therefore keeps one statement of what "sails the course" means. The case name gains the step, such as "the GRIB wind, 5-minute steps", so a failure says which combination broke. I'll also put the step's run in the approach-failure message, since at 15 minutes the tolerance is much looser and the number matters when reading a failure.

For the explicit steps, I pass a step count of 180 / step: three hours' worth, giving 90, 36 and 12 fronts. That keeps the time budget the same across steps rather than letting the coarse step run far longer in time. I still have to confirm that three hours is enough to finish the whole course in both winds. If it isn't, RoutesToFinish or the final-mark check will fail, and that would point to a wrong horizon, not a router bug. The suggested case keeps a count of 0, as now.

A few edge cases need attention. At 15 minutes the table times jump by quarter hours, and the format using minutes / 60 % 24 and minutes % 60 already handles that. Rows must still equal BestList, so a last step that overshoots the finish must not add or drop a row. The at-sea check stays limited to the wind table's wind, because the GRIB first leg crosses land features narrower than the picture's pixels. A longer step cuts more corners, so ExpectRouteAtSea at 15 minutes in the table wind is a real check. Every front from 1 to ComputedCount must still be present for the animation.

The test then pins down the whole course at all four steps in both winds. It checks the marks in order within a step's run, the finish reached, no messages and the full timed table. I'll also update the comment above it to record the silent 15-minute stop.